When the server starts the line on its own (started with --start, or after a port reopen or a reset) and the modem does not answer, the operator sees nothing. The status line should say the modem is not responding and is being retried, and later say when it answers. If the port cannot be opened yet, it should say so and that it keeps trying.

The status texts hold Japanese messages for line events, such as kNoReplyReset for a modem that left a command unanswered. The recovery code is about to gain a bring-up state. A line the server started itself moves from StartSent to SetupSent, and from either of those to Failed on an Error or ReplyTimeout. Failed lines are retried with a wait that doubles up to a ceiling. lineStartReplied calls noteStatus with a problem text and a recovered text, so I need a pair for that: "not answering, retrying until it does" and "answered, waiting for calls". The unattended start with no person at the keys also needs a text for a port that cannot be opened yet.

I am keeping these as constants next to the other recovery messages rather than inlining them in the form code, which matches how kPortBack and kPortLost are passed to noteStatus. The answered message should appear only once a retry notice has been shown, which lineStartReplied tracks with retryTold. A test could check that the status line shows kModemRetrying when the start command times out, and kModemAnswered once setup replies OK.